The trial record's reading and writing code is meant to be shared by the settings trial, its tests and the fuzzer. Today it can only be compiled by pulling in the whole trial header and the full network module. It should build against just the record and the basic network types it uses.

This file reads and writes the stored Trial_Record. For those declarations it includes settings_trial.h, which also brings in the guards, the gateway check and network.h. When it parses the "manager" line, it casts the position found in manager_word to Network::MANAGER_TYPE. Any user of the record, the fuzzer included, therefore depends on the trial machinery and the whole Network namespace. I am moving Trial_File, Trial_Mark, Trial_Record, the limits and the text functions into their own header, settings_trial_record.h. I am not adding forward declarations to settings_trial.h, because the record holds real members of those types. The plain types move to network_types.h, so the cast becomes Manager_Type, and the plan header switches to Network_Config and Config_Type.

I put the record header's include first so that it proves it compiles on its own. It probably still needs gateway_check.h for Gateway_Answer. The cast depends on Manager_Type keeping the old enumerator order, with UNKNOWN at index 0, because the search starts at manager_word plus one. The round-trip test should still give back NETWORK_MANAGER, and the stored text must not change, so that records already on disk still read.